Building shift bar captions on a busy day formats the same start and end times over and over, since many shifts share a few times of day. This repeated work slows the day's load and should be avoided. The now-unused helper for quoting the chosen day as SQL should also go.

Today ShiftCaptioner already looks up the locale's long time format once per load. But longTime still calls QLocale::toString for every start and every end, then replaces the narrow no-break space and the no-break space with plain blanks. A day's shifts mostly share a handful of start and end times, so nearly all of that formatting is repeated work. I will memoise the result inside the captioner, keyed by the millisecond of the day. An invalid QTime gets its own key of -1 so it cannot clash with midnight, which is 0. Because operator() and longTime are const, the hash has to be mutable. The cache lives only as long as one captioner, which is made once per load, so a change of locale between loads has no effect on it.

The header needs to include QHash. sqlDay no longer has any callers, so it goes from the header and the source along with the SqlText include; I should still check that nothing else uses it. A test should check that the same time formats the same way twice, that midnight and an invalid time give different captions, and that the no-break spaces are still replaced by plain blanks on the cached path.